Pages such as the archive viewer still reach into the main window and the command engine directly to check logon, queue commands with a parameter, or update the stream display. They should go through one narrow host interface on the main window instead. Pages would then stop depending on the engine singleton and on the frame's internals.

Today TFormMain::Queue only takes a command name and always hands the engine an empty parameter. The archive viewer therefore bypasses the form altogether: it calls MyActiveObjectEngine::Instance() for ReadLogConfig, ReadALog and ReadALog2, and it decides whether the user is logged on by reading a "LoggingOn" flag through FrameComm. I want TFormMain to implement a PageHost interface that offers LoggedOn, WriteSinglePoint, SetStreamDisplay and a Queue overload that takes a parameter. Pages can then ask PageHost::Instance() for these and never touch the engine.

The one-argument Queue stays and forwards an empty string, so existing callers keep working. Both the stream display setter and Queue check for null members, so a call made before the engine or the label exists does nothing. The header needs the overrides, and the archive viewer needs to switch to the host. A test should check that Queue passes its parameter to the engine unchanged. It should also check that a logged-off host blocks the read-from-unit button.